When the package installer cannot write a file, its log only says "Error: File write failure" and gives no reason, so a full disk, a read-only target and a file-size limit look the same in the logs. Two inputs also behave badly. A FIFO where the package should be makes the install wait for a writer that never comes. A ZIP64 entry's real sizes are not in the fields the installer reads. The install should record the reason on every failed write and leave no partial file behind. A FIFO package should fail at once, and a package with a ZIP64 entry should be refused before anything is written.

The installer test `AFullDiskOrAReadOnlyFileIsAWriteFailureNeverASuccess` installs through a link to "/dev/full" and then to "/proc/version". Today it checks three things: that `Install()` fails, that "Error: File write failure" is logged, and that neither the success line nor a valid `.crcmap` stamp appears. Nothing in it asks why the write failed. That matches the gap I want to close: the failure line carries no errno, so someone reading a user's log cannot tell a full disk from a read-only file. I will change the loop to pairs of target and expected text, and require a line of the form "Could not write file <dest> - err: N (strerror)". For /dev/full that is err 28, "No space left on device". For /proc/version it is err 5, "Input/output error".

A file-size limit is the third failure worth pinning down, because it also has to show that the cleanup works. The package has a small first entry and a 300000-byte `big.bin`, and the install runs under a 100000-byte limit. I will use a helper, `test::RunWithFileSizeLimit`, that probably runs the install with the limit in force and passes back an int, which is why the install result goes through as 1 or 0. The expected line is err 27, "File too large". I will compare the full list of matching main-log messages to exactly two copies of it, because the installer writes a failing file a second time (the neighbouring test about a file that fails its first check covers that retry). Requiring two copies confirms that the reason is logged on each attempt, not only on the last one. `big.bin` must not exist afterwards, and `first.txt` must still read "fine".

For the FIFO case, opening a FIFO for reading blocks until a writer appears, so the install could hang. Putting a timeout around the install would only hide the hang. The real fix is in how the archive is opened: the sibling zip tests now require that only regular files open and that the open never waits. Here I use `test::EndsWithoutAWriter` on the package path. It probably acts as the missing writer only if the action stalls, and it reports whether the action finished on its own. The install must return false and log "Could not open zip file using alt name " followed by the path. No files may appear under the folder.

For ZIP64 I will build the package with `test::MakeZip64Archive`. That puts a normal `first.txt` next to an entry called `huge.bin` whose recorded sizes are 0xFFFFFFFF. The zip layer now flags such an entry through `NeedsZip64()` and gives it no data stream. I could let extraction fail when it reaches that entry, but `first.txt` would already be on disk by then, leaving a half-installed folder. So the installer has to scan every entry before writing anything. It then refuses with "Refusing package entry \"huge.bin\": it is a ZIP64 entry, which is not supported; nothing was installed". The test checks that exact line, an empty folder, and an empty `progress_`, so no progress is reported either.

Outside this file, the installer's write path has to format errno with strerror and remove a partial file after a failed write. The open of the package has to refuse anything that is not a regular file without blocking. The ZIP64 check has to run ahead of extraction. The vault, signature and version-resource code receive the same never-wait treatment in their own tests.

Edge cases: the two support headers need including here. `::mkfifo` needs `<sys/stat.h>`, which this file may not include yet, so I should check that. The size-limit helper has to make sure that going over the limit produces EFBIG rather than killing the test process with SIGXFSZ.